Walking every row of the Items query to clean up stored signs or fill their code-unit columns is slow. Any grid bound to the query repaints and scrolls with each row, and that costs more than the walk itself. Bound controls should catch up only once, when the walk ends, whether it finishes or fails.

At present WalkItems steps through SQLQryItems from First to Eof, calling visit and reporting progress for each row. Each Next moves the cursor, so every bound control and the link query follow along and redraw on every row. The per-row work of posting and committing is small next to that redrawing. I call items.DisableControls() before the loop and tie EnableControls() to a ScopeExit guard. That way the controls come back, and catch up once, whether the loop ends normally or an error cuts it short at some row. That is the case the header describes, where earlier rows stay written. The guard suits this better than a plain call after the loop, which an error would skip and leave the grid frozen.

I need to check that DisableControls also holds back the link query as the comment claims, and whether nested disable/enable calls are counted. If they are not, a caller that already disabled controls would get them back too early. The header comment should also say that controls follow once. A test should show that controls are enabled again after both a full walk and an error mid-walk, and that the rows before the error stay written.